Perft is slower than it needs to be. Above the last ply it builds the full move list, quiet moves included, at every node, and finding a man's captures repeats work: it finds which men can take, then looks at every direction again, and tries each landing square before knowing whether a further jump exists. I want perft, and capture generation in general, to run faster while giving exactly the same counts. That includes the case where a side's kings have so many quiet moves that the list's length limit decides which moves are kept.

Today `lister_prises` takes the men from `pions_preneurs`, which ORs two `pas` steps per direction into a single mask. `prises_pion` then checks all four directions again with 32-bit masks from `SAUTS` and recurses into every landing square. It learns that the sequence ends there only when the recursive call returns false. Above the last ply, `compter` calls `lister_coups`, which writes every quiet move into `listes_coups`, and it does this even when the side to move has no capture and the list is only walked to make each move.

For the capture side I want the direction information computed once and passed down. `pions_preneurs` should return a mask per direction as well as the union. `lister_prises` then gathers the four bits for square s into a small direction set and hands it to `prises_depuis`, and on to `prises_pion`. Inside `prises_pion` I compute the directions from b before recursing. If there are none, the sequence ends on b and is added right away. So `prises_pion` no longer needs a return value. Kings get a direction set of 0 from those masks and ignore it. `chercher_prises_avec_escales` passes 0, which means "look them up".

I could keep two `pas` calls per direction, but two steps in one direction is always the same shift: 9 or 7 squares, up or down, for the squares where it stays on the board. So one shift plus a mask of valid origins replaces the row-dependent double step. A static_assert checks it against `voisins`, so a wrong table or a wrapped shift fails at compile time and cannot miscount. `pas` is still used for the single step toward the enemy.

For `directions_saut` I store bit numbers instead of masks, which makes the test a shift-and-AND per direction. Off-board jumps need a bit that no mask has. I use 32 and shift 64-bit copies of `ennemis` and `cases_libres`, because shifting a 32-bit value by 32 is undefined. Entry 0 of the table must also hold 32 rather than zeros, so the loop now starts at k = 0. Bit 0 is a real square, so a zero there would be wrong.

For perft, when there is no capture I want to make quiet moves straight on the masks and recurse, without any list. Men step with `pas` toward the crowning row and crown on the last row's bits. Kings walk `rayon_libre` along each ray. That code lives elsewhere, so `pas`, `rayon_libre`, `RAYONS` and `nombre_cases` have to move out of this file, `rayon_libre` out of its anonymous scope, to somewhere it can reach, probably a shared header. I also need to expose the capture-only pass as a public entry point that reads the masks itself. One condition remains: if the kings' quiet moves push a list near `MAX_COUPS`, the list's length rule decides which moves survive, so perft must then fall back to `lister_coups`. The caller handles that by counting the kings' moves first.

Tests should pin down that perft totals and unique counts match the current ones at several depths. That means the start position, positions with forced multi-jump captures including jumps through the crowning row, jumps along the board edges where the sentinel matters, and king-heavy positions near the list limit. `chercher_prises_avec_escales` should produce the same paths and landing squares as before. Capture lists should come out in the same order, since the scan through `extraire_suivante` stays the same.